The canonical path source mixes pure string normalisation with calls into the operating system (getcwd, realpath). It should hold only the portable string logic, so it builds anywhere and can be tested without a real filesystem or working directory.

Right now this file holds two things. NormalisePath works purely on a string: it folds the parts and returns "/" when nothing is left. CanonicalFolder is different. It turns a relative path into an absolute one using getcwd, falling back to "/" if that fails. It then asks realpath to resolve it and falls back to NormalisePath when realpath fails. That one function is the only reason the file pulls in unistd.h, climits, cstdlib and memory. I would rather move CanonicalFolder than wrap the OS calls behind a hook. It belongs with the native file code that already does things like AbsolutePath with getcwd and PATH_MAX, which is probably where it goes.

Once it leaves, those four includes go too and only vector stays. The header declaration and every caller of CanonicalFolder still need a look, so that they pick it up from its new home. Its behaviour must stay exactly as it is: a relative path is based on the working directory, and a path that does not exist still comes back normalised rather than empty. A test should pin that NormalisePath gives "/" for an empty result and needs no filesystem at all.